In the files dialog, the two plain labels ("Filename:" and "Transfer:") come out with no object name at all, while every other control carries its template id. Any code or test that finds controls by id cannot see these labels. Every control should carry an id, and plain labels should carry the template's static id of -1, the way a dialog template marks them.

Today CFilesDlg passes 0 to AddLabel for both labels. In CSetupDialog::AddLabel, the object name is only set when the id is greater than 0, so these labels end up with an empty name. That breaks the rule that every child of a setup dialog can be found by its template id. The static id in a template is -1, so I want a named constant, kStaticId, in the shared dialog header. I also want AddLabel to fall back to it whenever it gets no positive id. I could rely on that fallback alone and keep passing 0, but I would rather have the call sites say kStaticId outright. Then the files dialog reads like the template it copies, and the magic 0 goes away. Other dialogs that pass 0 still probably need a look, but the fallback should cover them either way.

The test should walk the dialog's direct children and check that none has an empty object name. It should also check that exactly two QLabel children are named "-1", one for the Filename label and one for the Transfer label.